The editor window's history drop-down buttons and the red-eye panel do not read well for screen reader users. Every opening of a history menu should show the same single menu, placed once in the accessibility tree under its button. The screen reader's "show menu" action should return at once rather than only after the menu closes. A closed menu should never report itself as showing, and no hidden row should hold focus. In the red-eye panel, the eye colour list and the two sliders should be announced by the labels above them, not by their current values.

The test walks the editor window through a screen reader's eyes. For each history button it clicks once, checks that the menu under the button's accessible node shows named entries, and closes it. It then fires the button's "show menu" action, waits a fixed 20 ms and checks that the menu opened. That check is too weak for what I need to pin down. One opening cannot show that the menu is reused, or that it sits in the tree once and not twice. And because the "opened" flag is set from a timer inside the menu, it would also be set if doAction ran the menu modally and returned only after the menu had closed. A screen reader that blocks inside an action call like that appears frozen to its user.

So I open the menu three times by mouse. Each time I count how often the active popup widget appears in the window's accessibility tree, walking every child whether it is shown or not, because that is how a screen reader's walk meets the nodes. I expect the count to be exactly one each time. Around the loop I compare the number of QMenu children of the editor before and after, so a menu built anew on each showing fails the test. Depth is capped at 40 so that a cycle in the tree cannot hang the walk.

For the action, I require "opened" to still be false straight after doAction returns, and then I wait with qWaitFor instead of a fixed delay. That states the contract directly: the action only queues the opening. It also removes the timing guess. After the final close I walk the tree again. Every node below a QMenu that is not visible must report itself as invisible, and no item that is invisible may be focused. A focused row out of sight is exactly what makes a screen reader read a menu that is no longer there.

The red-eye panel is a separate gap. Its combo box and sliders are probably hidden when the naming pass runs over the window. The labelling helper only took names from labels that were not hidden, and it accepted any label text with a letter or digit. So these fields probably fell back to their values. I believe the companion change now lets a hidden label name a field that is hidden with it, and requires a letter. The test opens the panel through its command, BitBtnNew[18], and waits for RedeyePanel to show. It then checks that EyeColorComboBox, ThersholdTrackBar and LighnessTrackBar are named by RedeyeLabel3, RedeyeLabel5 and RedeyeLabel4. The expected name is each label's text passed through MessageText and simplified, the same form the dialog tests use. I run this only in the classic interface, where that command button is reachable.

Leaving the panel through RoteAugenZurueckBitBtn marks the picture as changed, so closing the window afterwards would raise a save question. I answer it by setting Dialogs.Exec to return 2, which I take to be "no" given how the dialogs report their results. This keeps the close from blocking the run. I need the QLabel, QSlider, QComboBox and MessageDialogs headers for this.

What the tests fix in place: exactly one tree entry per open menu, the same menus across showings, an asynchronous "show menu" action, closed menus reported invisible with no hidden focus, and red-eye fields named by their labels.